When the connection search sends its probes and the device identifies itself, that identification is handled as if nobody had asked for it. It is counted as an unmatched reply in the link health figures, and while the message handler runs it is not marked as an answer. Link statistics therefore misreport every successful search. The first identification after an attempt's probes should count as their answer. Any later copies, or a reset of the receiver, should behave as they do today.

Today `Receive` treats a frame as an answer only when it matches `inFlight_`. Probes go out through `Transmit(ProbeFrame())` in `SearchProbe` and never become an in-flight request. So the identification that ends the search falls into the `else if (length > 0)` branch and calls `health_.ReplyUnmatched()`. `answering_` also stays false while `sink_->onMessage` runs. Frames that arrived before `probeMark_` are already rejected earlier as stale, so the remaining miscount is the genuine reply.

I will arm a flag, `awaitingIdentity_`, when the first probe of an attempt goes out, in the branch where `first` is true. The repeated probes of the same attempt are one exchange, as the reply clock comment says, so they must not re-arm it. In `Receive`, a non-empty frame whose first byte equals `ProbeFrame()[2]` while the flag is set counts as the probe answer. It clears the flag, skips `ReplyUnmatched`, and sets `answering_` for the sink call. A device that answers each repeated probe sends later copies, and those still count as unmatched. I considered modelling the probe as an in-flight request, but that would also touch `timerTimeout_`, `replyWait_` and the retry logic for a frame that is fire-and-forget during search. `ResetReceiver` clears the flag so a new port or baud does not inherit it. I will also call `health_.MessageReceived(now)` once at the top instead of on both paths, which keeps the same behaviour.

The stale-frame early return leaves the flag set, so a late reply from the previous user does not consume it. Tests should cover these cases. After a probe, one identification frame should produce no unmatched count and should see `answering_` true in the sink. A second identical frame should be counted as unmatched. A frame positioned before the mark should be unmatched and still leave the next real reply recognised. After `ResetReceiver`, an identification frame should be unmatched.